Three COM classes for text-area accessibility each write their own IUnknown by hand: the UI Automation provider, its text range, and the Active Accessibility object. Each has its own reference count, its own QueryInterface boilerplate, and its own AddRef/Release that deletes at zero. The copies should be replaced by one shared implementation so the classes cannot drift apart. Each class should still answer exactly the interfaces it answers today.

Today TextBufferUia, TextBufferUiaRange and TextBufferAccessible each define QueryInterface, AddRef and Release in the same shape. QueryInterface checks for a null out-pointer and returns E_POINTER. It sets the out-pointer to the matching static_cast of this, or to null with E_NOINTERFACE, and calls AddRef on success. The count lives in a LONG references_ that starts at 1, and Release deletes at zero through InterlockedDecrement. The only real difference between the three classes is which IIDs they map to which base pointer. I am moving the rest into a ComObject template in ComObject.h. Each class derives from ComObject<Self, Interfaces...>, declares friend ComObject, and keeps a private interfaceFor(REFIID) that returns the cast pointer or nullptr. A virtual hook would also work, but the template can call the derived member directly and can reach the private destructors, so none of the destructors need to become public.

For TextBufferUia the mapping must stay the same. IUnknown and IRawElementProviderSimple map to the same pointer. ITextProvider and ITextProvider2 map to the ITextProvider2 base, and IValueProvider maps to its own base. The range must still accept kOwnRange, because sameArea depends on it. The accessible object must still answer IDispatch. I still need to check that ComObject starts the count at 1, since make() promises "a new range with one reference". It must also keep the E_POINTER check and clear the out-pointer on failure. Tests should pin down the QueryInterface results for each IID, including an unknown one, that the reference count returns to zero, and that the object is deleted exactly once.